The main window's menus are incomplete and out of order. Edit, View, Insert, Table and Tools lack many of their items, and there are no Format or Utilities menus. Items are not enabled to match the state when a menu opens, and the editor has no popup menu. The tool bar also lacks buttons such as Redo, Import, Export, the dictionaries, the layouts, Spell Check, Typing Pad and Page Break. Users need the full set of commands where they expect to find them.

Right now TMainForm builds the file and edit actions itself and puts cut, copy, paste and undo on the tool bar. It keeps pointers such as cut_, copy_ and paste_, but has no Redo or Delete action. Each of two source files has its own private add_button helper, and the two take different argument types: one takes a pointer to the bar, the other a reference. I will move that helper into a shared tool_button header and change the existing callers to pass *tool_bar_. Then the new menu code and the older code can share it.

I plan to put the menu work in its own file, main_form_menus.cpp, so the main form file does not grow further. setupMenus is called from the constructor after the help menu and user-dictionary actions are in place. That lets orderMenus rearrange menus that already exist. I also declare redo_ and delete_ members so that the about-to-show handlers can enable or disable them. The tool bar test needs to check that each new button has its object name, caption and hint, and that clicking it runs the matching menu item, for example RedoButton running Redo1.